After an accepted restart, the optimisation summary reports figures the analysis predicted. For this test that means three hives, 1000 bytes before and 200 saved. None of it describes what the boot program actually did to the files. The summary should count only the files of hives the analysis looked at, each file once. It should give each file's size as the set-up recorded it, its size now, and what really shrank. Users currently see savings that may never have happened.

Today ReadOptimizationSummary sets nHivesOptimized to the larger of the analysis summary's hive count and the parameter file's first header field. The sizes come from the analysis records' dwLiveSize and dwCopySize, and only hives whose copy came out smaller are added in. Those are forecasts. They ignore the sizes the set-up wrote into the parameter file and the hive files' current sizes. This restart test therefore pins the forecast figures: 3 hives, 1000 before, 200 saved.

I want the counters built from the optimizer's per-entry results. For each entry I need the recorded size and the size now, and I keep it only if the analysis summary names that hive, compared without regard to case. Counting goes by file (the drive path, or the name when there is none), so SOFTWARE and SYSTEM, which share one file, are counted once. Entries with a zero recorded or current size are skipped. Saved space is added only where a file actually shrank, and the after-size is simply the current size. Matching by hive name, rather than keeping the analysis figures and filtering them, drops the forecast as a measure altogether.

In this restart test the analysis looked only at the user's hive. So the test should expect one hive, and after-size equal to user.reg's current size. Before-size should equal the recorded size in the parameter file's third entry, found by walking the entries from offset 12 using their length fields. Saved space should be the shrinkage, or zero if the file did not shrink. The summary test elsewhere needs a matching rewrite, with named hives and a helper that sets the recorded sizes.